When a SQLite connection is kept waiting on the database, we can't tell which process holds it up. Today the /proc/locks reading only answers whether some process holds a flock(2) lock on a journal file. SQLite locks with POSIX record locks on byte ranges of the database and its -shm file, so that question says nothing useful about it. We want the locks on a given file listed in full: kind, read or write, holder and byte range. That way a waiting SQLite connection can name its blocker the way a journal waiter already can. The listing also needs a test.

Right now whole_file_lock_holder opens /proc/locks and parses each line with sscanf up to the device and inode fields. It stops at the first FLOCK line that matches the dev/ino pair. It never reads the start and end offsets, and it ignores POSIX and OFDLCK lines. A waiter's line has "->" before its kind, so the pattern fails on it and it is skipped. That is the behaviour I want to keep, because waiting requests are not held locks. To find SQLite's blocker, I need every lock on a file with its type, pid and byte range, because SQLite's lock bytes sit at 0x40000000 in the database and at 120–122 in the -shm file.

Rather than adding a second POSIX-only parser next to the flock one, I'll make one general lister, listed_locks, that returns every held lock on the file. It adds two fields to the sscanf, a long long for the first byte and a string for the last. The last byte is a string because /proc/locks prints "EOF" for a lock that runs to the end, and I'll map that to nullopt. whole_file_lock_holder then becomes a thin filter for the first flock entry. Connection::lock_holder can then rank the POSIX locks on both files.

Edge cases: OFD locks show pid -1, and a holder outside our PID namespace shows 0, so the struct documents both. Kinds other than FLOCK, POSIX and OFDLCK fall to kOther. Lines for other files have to be dropped.

The test should take three locks on one file through three separate opens. The first is a POSIX read lock on bytes 10–14, the second an OFD lock from 100 to the end, the third a flock. It should also flock /dev/null, so we can see that other files' locks stay out of the list. Then it checks the sorted description of each entry. That pins the end byte at 14 (start plus length minus one), the EOF-as-nullopt mapping, the kinds and types, and the pid, which I leave out for OFD. It also checks that whole_file_lock_holder still returns our own pid.